The code that turns catalogue rows into schema definitions lives under the name "introspect". It also exposes two entry points that do the same thing: a thin wrapper that only forwards to the real function. The naming should say what the module does, namely read catalogue rows. The surface should have a single function, so callers and tests use one path. The results must stay the same for every backend.

Today the `introspect` namespace has `schema_def_from_rows(const Json&, Backend)`, which does the real work. Beside it sits `introspect_to_schema_json(Json rows, Backend)`, which takes the rows by value and simply calls the first. The Python binding's `schema_from_rows` and the parameterised test both go through the wrapper. So there are two names for one behaviour, and the module name describes the act of introspecting rather than the catalogue rows it reads. I am renaming the header, source and namespace to `catalogue` and deleting the wrapper rather than keeping it as an alias. An alias would leave the same duplication in place. The only callers that need fixing are the binding and this test, and both can switch to `schema_def_from_rows`. The binding no longer needs to move the rows, because the real function takes a const reference. I also switch it to `to_py`, though I still need to confirm that converter applies to this Json.

In the test, the suite becomes `CatalogueRowsTest`, and its case file is renamed to `catalogue_rows_cases.jsonl` to match, so that file must actually be moved. The test still checks all three backends (MySql, Postgres, Sqlite) against the same expected array. That keeps pinning the documented rule that the backend does not change the result. The test still builds each expected definition from the per-table "fields" and "relations".